Right now a game always runs until the question deck is used up, which can take a long time. Players want to pick a game length as a number of questions per player, so that every player gets the same number of turns before the game ends. A setting of zero should keep today's play-to-the-end behaviour. At the end they also want to review every answer given: the question, the answer chosen, the right answer, the reference and whether it was right. They want final standings with the best score first, where players on equal scores share a place.

Today `NextQuestion` only ends the game when `DrawNextQuestion` fails, meaning the deck has run out. The session keeps per-player counters in `GameSettings.Players`, but it forgets each answer once it moves on. Nothing ranks the players either. So a review window or a results screen has nothing to read from the session, and a shorter game is impossible. I'll read the length from `PlaySettings::Play.QuestionsPerPlayer`, where 0 or less means no limit. I'll count questions dealt in a member, `m_dealt`. `StartNewGame` sets it to 1 if the first question was dealt and 0 if not, and `NextQuestion` increments it only when it draws a question. The limit check comes before the draw: once `m_dealt >= perPlayer * PlayerCnt`, I skip the draw and fall into the same gameOver path the deck-exhausted case uses. That keeps one way of ending a game, and the cursor stays on the last question asked. Checking before drawing matters. Drawing first and then stopping would move the cursor past a question nobody saw.

For the review I'll append a record in `Answer` right after `AwardPoints` and `UpdateStats`. Each record holds the current player, the question and reference fields of the current recordset row, the given text, `CorrectAnswer()`, the verdict and the player's `Points` at that moment. Because `Answer` already refuses a second answer to the same question, each question gets at most one record. `StartNewGame` clears the list so a new game's review starts empty.

Standings use a stable sort on `Score`, descending, so players with equal scores keep their seat order. Ranks follow the usual competition style: a tie shares the earlier rank, and the next player gets their position, so two players tied on top are followed by rank 3. I mark both neighbours as tied so the display can flag them.

A test should set 5 per player with 3 players and play through. It should check that gameOver fires once, 15 questions are dealt and 15 records come out in turn order. It should check that the last record matches the displayed question, and that two equal top scorers share rank 1 with a third player at rank 3, not tied. It should also reset the setting afterwards. The window layer probably needs to open a review dialog after the scores dialog, so those expectations change too.